The demo host window lets us try most of the component's picker entry points by hand, but it has no way to exercise the dental code list picker (UDDBS_Cds_Qrp) or the step that composes its chosen records into a chart note (Cds_Qrp_Compose). We want a new row in the entry-points panel that opens a code list and shows what came back. The panel should cover the list reference, the modify flag, and the show-code and show-letter options. It should display each returned field and the composed note, so the multi-record path can be checked without a real host.

The entry-points grid in buildEntryPoints adds one row per picker. Each row has a label, the entry point names, a "(no Tmp)" marker, an argument row of line edits and check boxes, a call button and a result view. Each button connects to a callX slot. That slot hands run() a lambda taking the picker position and an outputs list, and the lambda returns the answer text. The one-choice row is the last such row today. There is nothing for UDDBS_Cds_Qrp, so the code list path, where several records come back at once, can't be tried from the demo.

I'll follow the same pattern. The row gets a code line edit defaulting to "|PROCS", a Mod_Flag check box, and Show code / Show letter check boxes, with Show code on by default. The header gains callCodeList and the five members next to the one-choice ones. In callCodeList I pass the trimmed code. The modify flag becomes a qint16 of -1 when checked and 0 when not, since that looks like the boolean convention the component expects; I should confirm it against the other calls. I also pass the output strings, the selected count, at.top and at.left, and the patient from m_host->GetCurrentPatientID(). The two show flags go by pointer to match the signature. I could just display the raw fields as the answer. But the point of this row is to see the chart note the host would actually get, so I feed the same outputs into Cds_Qrp_Compose and return that note as the answer. The raw fields go into outputs.

Each returned field holds one record per line, and that would wreck the one-line "name = value" layout of the outputs. So a small local helper swaps '\n' for " / " before quoting. It copies the string first, so the values passed to the compose step keep their real line feeds. nUDDBS_Selected is printed as a number, and the code is echoed back, because the component may change it. The hint about "||" asking for a single row only goes in a comment. The user types it into the code field, so no extra control is needed.

To check it: with "|PROCS" and a few rows picked, nUDDBS_Selected should match the number of " / "-separated entries in each field, and the returned note should reflect them. With "||" in front of the code, one row should come back. Cancelling should leave the count at 0, and the compose step should then give an empty or neutral note.